The executable name we read for a process is wrong when the program's own file name really ends in " (deleted)". Today that suffix is always stripped, so such a program is reported under a shorter name that is not its own. The name should come back whole when the file is still in place. The mark should still be removed only when the running file was actually removed or replaced.

readExeName reads the /proc exe link with readlink, decodes it to a QString, and chops a trailing " (deleted)" whenever it is there. The kernel appends that mark when the executable was unlinked or replaced, but a file can also be named that way. So the text of the link alone cannot tell the two cases apart. I can tell them apart by file identity. stat on the link itself follows it to the running inode, even when that file is gone. stat on the target path reaches whatever now sits at that path. If both succeed and st_dev and st_ino match, the path really names the running file and I keep the suffix. If either fails or they differ, the mark is the kernel's and I chop it.

I keep target as a QByteArray until after this check, because stat needs the raw bytes. Decoding to a QString and encoding back could change a name that is not valid in the locale. The chop and the final decode then happen on the bytes. If a different file now lives at the marked path, the inodes differ and the suffix is still dropped, which is the right result. A test should cover three cases: a program whose file really ends in " (deleted)", a running program whose binary was removed, and one whose binary was replaced.